The comment at the head of the store lock file still says receiving, rules and composing will hold the lock "later". Those writers now exist, so the comment is out of date. It should describe who holds the lock today, so readers are not misled about which operations are covered.

The header comment lists the writers that take the exclusive lock. It names the program and orvmail-cli, then says receiving, rules and composing will join "later", which makes them sound like future work. Now that those paths write to the folder files, the sentence reads as a promise that was never kept. A reader could come away thinking some writers skip the lock. What I state about the mechanism does not change: exclusive for writers, shared for readers, one lock over all folders, a flock on a file in the data folder, re-entrant within a process.

I'll reword the sentence so it names what holds the lock now: both the program and orvmail-cli, whether they receive, apply rules, store a written message or keep folders. I'll reflow the lines and leave the rest of the comment as it is. This is a comment-only edit with nothing to test. Still, I should probably check that each of those paths really does take the lock before I make the comment claim it.